The motion-blur and radial-blur captures reach straight into the models subsystem and the camera to draw model slots themselves. That ties the effects code to how models are drawn, and every capture quietly does nothing when the frame has no model store. They should use whatever slot drawing the frame gives them. A second problem: when a scene, such as a test scene, has no trail or radial texture made at start-up, the texture created on first use has no picture. It then draws as if untextured, in the quad's colour. It should come out black until the first capture fills it.

Right now the effects file has its own `drawSlotPlainly`. It loads identity and binds the given texture. It applies the camera with `CameraTime::Holds`, translates to the slot position and turns the slot with `turnByRotationAndFlips`. It scales by 1 + 0.1·scale on each axis and calls `DrawSlotMesh` with `Tumble::Holds`. To do that it pulls in the model slot drawing header and the camera header, and it needs `frame.store`. So `drawTrailModels` returns early without a store, and `captureRadial` skips slot 1 without one. The effects code knows the model stage's transform order in detail, and that order belongs to the models subsystem.

I want the frame to hand the drawing in. The header gets a function-pointer type taking the frame, a slot index 0..7 and a `uint32_t` skin. `captureMotionBlur` and `setUpRadialBlur` take one and thread it through `captureTrail`, `drawTrailModels` and `captureRadial`. A plain function pointer keeps the header light: it needs only `<cstdint>`, not `<functional>` or a models type. It also matches how stages are plain functions. The other way the code suggests is to keep calling into the models headers and only move `drawSlotPlainly` there. But the dependency would stay in the effects file, and a test could not see which slots a capture asks for.

With `frame.store` gone from this file, its guards go too. `drawTrailModels` loops over all slots with `trailModelOn` set. `captureRadial` draws slot 0 when `slotShown` is on, with its lighting and fog around the call as before. Whatever the frame passes in must cope with a missing store itself, probably by drawing nothing. It must also never be null, because I don't check for null here. The stage registration in the frame code still needs a look, to pass the models' plain drawer to both stages. The drawer has to keep the camera and tumble held, as the old code did, because captures are extra draws.

For `ensureTexture`, the cause is plain. `glGenTextures` plus filter parameters gives a texture with no image, which is incomplete and so draws as untextured, in the current quad colour. I'll upload a 4×4 RGB image of zeros so it samples black until a capture copies real pixels in. A row is 12 bytes, already a multiple of 4. I set `GL_UNPACK_ALIGNMENT` to 1 anyway, so the upload doesn't depend on the alignment in force. That leaves the unpack alignment at 1 afterwards. Other uploads in the program probably set their own alignment, but that is worth checking. The later copy into the texture probably redefines its size, so the 4×4 image only matters before the first capture.

Edge cases I'll keep in mind. The trail capture still happens only in pass 0 and only when `takeTrailCapture` says one is due, so the drawer is called at most once per due capture per slot. The skin given is `fx.trailPicture` when `trailPictureLoaded` is on, else the slot's `skinTexture`. Radial capture always uses slot 0 with its own skin.

A test should install a recording drawer. With the trail on and a capture due, it is called in pass 0 for exactly the slots with `trailModelOn`, with the loaded trail picture's name when one is loaded. In later passes it is not called. With radial blur on, it is called once for slot 0 only when `slotShown`. Another test should run the stage on a fresh scene with zero texture names. The trail and radial quads should then read back black, not the quad colour, and a second call must not recreate the texture.